The fuzz target for the administrator command lines checks only the max, auto and proactive commands. It says nothing about a bundle path that is not absolute, and it skips the stop command. The builders now give no script for a non-absolute bundle path, and the stop now runs the tool itself, so it depends on the bundle path too. The fuzzer should pin both behaviours for any input.

Today the harness takes the fuzz input as a bundle path and tokenises three scripts: oneShotScript for max and for auto, and proactiveScript. It expects each to be the tool word followed by exactly the expected arguments and redirections. stopToolScript used to take only a pid and built a fixed ps/kill/rm line, so it had no path-dependent part to fuzz. Now stopToolShellCommand is the tool's path plus "stop PID", and every builder returns an optional that is empty when the bundle path does not start with '/'. Without that check, a relative tool path would resolve against whatever the current directory holds. The harness no longer compiles against the new signatures, and it is also missing the newly path-dependent stop.

I split the input on bundle.starts_with('/'), the same test the builders use. On the relative side, any script that comes back from oneShotScript, proactiveScript or stopToolScript triggers an abort. That includes the empty input. On the absolute side I dereference each optional. A surprising nullopt then makes the dereference undefined behaviour, not a sure crash. I add an expectation that stopToolScript(bundle, 4711) tokenises to the tool word, "stop" and "4711". I use a fixed pid so only the path varies. The stopThen variants probably deserve the same coverage later. The header comment should say which commands are covered and that relative paths give nothing.